While a picture is being received from the camera, pressing Esc a second time should give up the transfer without an error box. Quitting the program in the middle of a transfer should also stop it cleanly, instead of leaving the wait loop spinning.

At present, TransferImage waits for the worker in a local QEventLoop. Two things wake that loop through quit(): the wake timer and the WM_APP_TRAFFIC_DONE handler in event(). When the application quits, every nested event loop also returns, and exec() gives back 0. The wait then has no way to tell a real wake-up from shutdown, so it just re-enters exec(), which returns at once again. I want the transfer's own wake-ups to call exit(kTransferWoken), and any other return value to mean "the program is quitting". In that case I call CancelTransfer and stop looping before worker.join().

In this file, that means the done-event handler calls m_pWaitLoop->exit(kTransferWoken) instead of quit(). The timer lambda in TransferImage does the same. The cancel path has to reach OvalineCancel, and an OVALINE_CANCELLED result has to return 0 with no message box. A test should pin three things: a second Esc during a receive ends the transfer silently; quitting mid-transfer joins the worker instead of hanging; and a normal completion still returns 1.